The plan window cannot yet save the changed packs as a patch, and saving one will need the user to type a line of text, such as a name. The app has no injectable way to prompt for text. That makes the flow impossible to drive in tests the way file and folder pickers already are.

The test fake implements the Dialogs interface. It queues canned answers for opens, saves, folders, directory forms and yes/no questions, and it records what was asked. TearDown then checks that every queued answer was used. The upcoming "Save as patch…" button in TPlanForm, which now holds a Dialogs reference, will probably ask for a text value. A raw QInputDialog call there would block tests. So I am adding an AskText method to the interface. It takes a parent, caption, label and starting text, and returns an optional string that is empty on cancel. The Qt version wraps QInputDialog::getText.

In the fake, I am mirroring the Ask pattern rather than inventing a new one. A deque named texts holds optional answers, so a test can queue a cancel as nullopt, and textLabels records which prompts appeared. An unexpected prompt adds a failure and returns nothing. TearDown must also require texts to be empty. Tests should pin down the cancel path and the label that is shown.